When the defaults window cannot read the defaults file (for example, it is too large), "Save Defaults" or "Clear Defaults" overwrites it. Any presets it held are lost, even though the window never showed them. A file that could not be read should be kept under a free name next to the new one, and the user should be told where it went.

The defaults-file helpers can parse text into content and compose bytes, but nothing answers a simpler question: does the text actually hold presets worth keeping? I need that answer to decide whether an unread file should be set aside or can just be replaced. Checking whether the text parses is not enough, because parse treats any line it doesn't recognise as a plate preset of its own. So a non-empty plate list proves nothing. Instead, I'll say the file holds presets if it has any sheet name, or if some plate record's first line parses, through preset_line, as a "type" key with the value "plate". Both comparisons use same_text, so letter case is ignored. A record's first line is the text up to its first CR. When the record has no CR, indexOf gives -1 and left returns the whole record. I'll use std::ranges::any_of for the plate scan, which needs <algorithm>.

The window code still needs a look to see how the save and clear paths use this. The file test covers several cases. The unread file is kept as "defaults (unread).txt", or "(unread 2)" when that name is taken. When defaults.txt is a link, the file is kept beside its target. If the file became readable after the window opened, the content kept is what is on disk at save time. The new file must equal compose's output, and the message must name the kept path.